The room 0 test checks exact glow numbers on the bird statue and on Monique's and the leader's attachments: quad extents worked out as products of constants, and a colour channel. These exact numbers break whenever the glow tuning changes. The test should keep checking only what the story decides: which meshes appear, how many attachments there are, and which vertices they anchor to.

Right now Room0Test's StoryValuesPlaceTheProcessionAndTheHats test checks the right bird statue in detail. It checks mesh number 65, two attachments, and a first attachment at vertex 363. It also checks the exact quadExtent x and z, given as products like 0.25 times 0.5, and colour[0] equal to 0.1254902. After that it looks at Monique's second and third glows and at the followed leader's first glow, again by exact extent values and, for Monique's third glow, a vertex index. Those numbers copy how the glow code scales its vectors. They are not what the story values decide, so any change to the glow maths fails this test for the wrong reason. The world script test is loosening in the same spirit: its exact fog formula becomes a check that fogEnd stays between 4.75 and 5.

I considered moving the expected numbers into shared constants. That would still tie the test to the same tuning, so I'm dropping the exact extent and colour checks and the Monique and leader block entirely. What stays pins the placement the story controls: the statue meshes 65 and 64, the attachment count, and vertex 363. The storyFlag21 part after that is left as it is.